Every atomic file write waits for the data to reach the disk, including writes of the TV image cache and its list. Lost cache files are only misses after a crash, so that wait slows cache stores for nothing. Cache writes should still replace files in one step, without the disk sync.

Right now writeAtomically writes to a mkstemp temp file beside the target, calls fsync, closes, then renames over the target. It unlinks the temp if anything fails. The fsync runs on every call whose bytes were all written. TVCache uses this same path for its name list and for each encoded image it stores. A cache file lost in a crash costs one refetch, so the sync buys little there. The rename, though, still matters: readers must never see a half-written image or list.

Dropping the fsync globally would weaken settings and other data that need it. So I'll add a Durability enum next to writeAtomically, defaulting to Synced, with Unsynced skipping only the fsync. The write-length check, the close check, the rename and the temp cleanup stay as they are. Existing callers keep the synced behaviour unchanged. TVCache gets a small helper that passes Unsynced, and every cache write goes through it. Other callers may deserve a look later. A test should pin down that an Unsynced write still produces the full contents atomically and leaves no temp file behind.